AppendScaledInt64 is harder to read and check than it should be. It works out the final length up front, resizes the string, and then writes the pieces through a raw pointer. A mistake in that length sum would quietly leave stray bytes or write past the end. I want the function written as plain appends that are easy to follow, with exactly the same output for every scale, sign, separator and existing prefix in the string.

Right now the function formats the value with std::to_chars and strips a leading minus into sign. It picks integral as either "0" or the leading digits, trims trailing zeros from fraction, and computes zeros. It then resizes out to the sum of all piece sizes and fills the new space with a put lambda over std::copy plus a std::fill_n. The comment says every traced row's numbers come through here. Still, this arrangement means the size formula and the writes must agree by hand, and resize zero-fills space that is overwritten straight away. I'll append each piece as it is decided instead: the '-', then '0' or the integral digits, then, only if fraction is non-empty, the separator, the padding zeros, and the fraction. The string's own growth handles the length, and <algorithm> is probably no longer needed here, though I should check nothing else in the file relies on it. The per-row cost concern is probably better handled in the text gathering code, which is being tightened alongside this.

The edge cases to keep are these: the padding count uses the untrimmed fraction length, places minus the digits after the integral part. A value with fewer digits than scale gets integral "0" plus leading zeros. All-zero fractions drop the separator entirely. Negatives keep their sign ahead of "0.". Tests should pin 5 at scale 3 to "0.005", 100 at scale 2 to "1", -5 at scale 2 to "-0.05", and 0 to "0". They should also cover a multi-character separator, INT64_MIN, and appending onto a non-empty out without disturbing its prefix.